The print module's headers and sources don't follow the project's formatting style. Trailing comments are padded with extra spaces, and some lines run far past the column limit. Diffs get noisy and the code is harder to read, so the print code should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on PrinterSettings::colorMode and PrintableSheet::widthPx carry extra padding before the `//`. The other trailing comments in those structs use two spaces. ImageJobResult::ok() is written as a single long line: one return of a chain of conditions over documentStarted, pageStarted, linesDrawn, pageEnded and documentEnded. The other source file has the same problem. Ternaries and message calls in planPrint, printableSheet and acceptCapture overflow the line limit. The cause is probably just that the formatter was never run over this module.

The fix is purely mechanical. I normalise the comment spacing, and I expand ok() into a braced body with the opening brace on its own line. The long expressions are wrapped at operators and arguments. I avoid hand-tuning alignment and keep to what the formatter produces, so the next run leaves these files untouched. Because no logic, default value or string changes, the existing tests only need to keep passing. In particular, ok() has to keep requiring all five conditions, and the refusal and error texts have to stay the same.